When a number typed into a ranged edit, such as copies or the colour-balance brightness, falls outside its setting's range, the stored value is brought into range but the edit keeps showing what was typed. The person should see the corrected number once they leave the edit.

Today, in NumberEditMessage at the commit, the typed text is parsed with ParseWide, passed through ClampTyped, and then, when the range's minimum is not above its maximum, clamped with std::clamp to that minimum and maximum. The value that goes on is right, but nothing writes it back to the window. So typing 0 into copies stores 1 while the edit still reads 0, and the screen disagrees with the setting.

I'll keep the same guard on minimum against maximum and clamp only when typed is actually below the minimum or above the maximum. Only in that case do I rewrite the edit with ShowText, using FixedText for DivisorOf(range) plus UnitText, so the formatting matches the rest of the page. Doing it only when out of range means a valid entry such as 7 is left exactly as typed, with no reformatting. A test should check that 0 in copies shows 1 and stores 1, that 99 in brightness shows 50 and stores 50, and that 7 stays 7.